The "Availability advice" window, which lists the parts a job is short of, currently lives among the stock part-number dialogs. The helper that writes its "Jobfail.txt" report lives with the stock helpers. Because of this, the stock layer depends on the platform shell and on file writing only to serve a job concern. I want the availability advice to sit with the job code that raises it, and the stock part-number code left with only its own dialogs. Clerks should see the same behaviour: "Order and Continue", "Cancel" and "Print list".

Today `PartAvailabilityDialog` is built from the shortage lines, a reports directory, a date text, the order-tracking flag and a `platform::Shell`. Its "Print list" button calls `printList`, which asks `stock::WriteAvailabilityAdvice` to write "Jobfail.txt" and then opens the file through the shell. The writer creates the directory and writes "AVAILABILITY ADVICE" with the date. Next comes one of two insufficient-stock notes, chosen by order tracking, and then the lines. It returns an empty path if the file cannot be opened or written. As far as I can tell, nothing else in the stock part-number code needs `Shell`, and nothing else in the stock helpers needs `QFile` or `QTextStream`.

So I will take the dialog, its declaration, the `Shell` forward declaration and include, and the writer out of the stock code. I could keep the writer in stock and have the job code call across to it. But the report is about a job failing for lack of parts, and keeping it in stock would preserve the very dependency I want gone. The job side probably becomes the owner: the job windows and the job-to-document code. Every construction site of the dialog still needs a look so that it points at the new home with the same arguments. The report's layout, its file name and the empty-path-on-failure contract should stay unchanged.

The stock window test loses its availability-advice print case. An equivalent test should exist where the advice now lives. It should pin down the file's name and contents with and without order tracking, and check that the shell is asked to open the file only when writing succeeds.